The tube stage's per-sample setup is a hot spot in the oversampled block loop. For every channel and every host-rate sample it works out the bias, distortion, working point and gain one value at a time. Afterwards it copies the shaper's freshly stored values back out, and reading those values straight back stalls. I want this step to run faster on SSE2 builds. The output must stay bit-for-bit the same as now, including clamping, NaN handling and the gain's cached power. Blocks whose length is not a multiple of four, and builds without SSE2, must keep working as before.

Right now the block routine loops over both channels and every frame and calls tubeInputs with r[k], that channel's gain and its envelope value e. This produces a TubeInputs of G, D and the working point Q. The loop then checks curvesHold to decide whether a curve has to be worked out again. After the shaper is updated, tubeFrame fills the frame values, which means reading back state that tb has only just stored. All of this is scalar, even though the bias, distortion and working-point arithmetic is independent from one frame to the next.

There are two costs. The lane-independent math leaves SIMD width unused. The read-back also hurts: a wider load that covers several narrower stores which have just been made cannot be forwarded, so it waits. The fix for the second is cheap. I'll fill v.tube from in.G, in.D and in.Q directly, take forward, mirrored and level from tb, and run setDriveFilter under the same driveFilterRuns condition. That is probably everything tubeFrame does, but I'll confirm it against tubeFrame before dropping the call.

For the first cost I'll add an SSE2 tubeInputs4 that handles four frames of one channel. Because the result has to be bit-identical, each step must repeat the scalar operations exactly. Where the bias term mixes in 0.005 and 0.25, and the distortion term uses 0.1 and 1.5, the scalar code evaluates in double. So I'll widen each half to __m128d, do the same adds and multiplies, and narrow again, rather than staying in float. Q is 10 minus 9 times (1 − c), negated, and negating by XOR with −0.0 matches a unary minus exactly. The gain is the one part I can't vectorize. DecibelGain keeps the last exponent and skips the power when the bits match, so the powers have to be taken in frame order. I'll split DecibelGain so that operator() forwards to a new ofExponent. Then I can compute the four exponents as (g·driveModDepth + drive) / 10 in a vector and call ofExponent per lane in order. Each channel owns its own tubeGain, so processing one channel's group of four before the other channel's preserves each gain's sequence.

A gather from the array of RampValues structs would be awkward. Instead I'll copy tubeBias, tubeDrive and morph into aligned contiguous arrays once per block. The vector pass covers frames up to the largest multiple of four. The existing loop then computes the remainder with the scalar tubeInputs when k ≥ k4 and reads everything from in[ch][k], so the curvesHold logic doesn't change. Without SSE2, k4 stays 0 and every frame goes through the scalar path.

NaN is the subtle case. clampTo lets NaN through, and clamp4 has to match it. _mm_max_ps(lower, value) returns its second operand when either operand is NaN, so it yields the NaN. _mm_min_ps(upper, that) then passes it on. The operand order matters, so I'll note it in a comment. Infinite or huge envelope values should clamp the same way in both paths.

A test should run the vector and scalar paths, or the old and new builds, on identical inputs and compare G, D and Q bit for bit. It should cover numFrames from 1 up to maxFrames, including lengths that aren't multiples of four. It should feed NaN and infinite e values, biases and morphs that land on both clamp bounds, extreme biasModAmount, and runs of repeated exponents so that the gain's cache is exercised. It should also check that the frame values match what tubeFrame produced, with the drive filter both running and not.